The accessibility tests for the tool window carry their own private code for reading a window's client object and its name, role and checked state through IAccessible. The same reading is needed elsewhere in the project, so each copy can drift, with its own rules about when a name counts as missing or a role is unreadable. The tests should read these properties through the project's one shared way of doing it, so that what they check is what other code sees. What the tests assert and the text they print on failure should stay as they are.

This test file has its own helpers. ClientObject calls AccessibleObjectFromWindow with OBJID_CLIENT and resets the pointer on failure. Self builds a VT_I4 VARIANT holding CHILDID_SELF. NameOf turns a failed get_accName, or a null BSTR, into "(none)", and a missing object into "(no object)". RoleOf returns -1 when the object is missing, the call is not S_OK, or the VARIANT is not VT_I4. The checked lambda in the button test reads get_accState and reports "(no state)" under the same kind of conditions. All of this is ordinary MSAA reading with no test-specific logic, and the project now keeps it in one shared set of helpers in the accessible namespace under tools. So the local copies should go.

I want the shared helpers and not a test-only support header. The point is that the tests judge the window the way the rest of the code reads it. A second copy kept in test support would only move the drift somewhere else. So I include the shared header and call accessible::OfWindow in place of ClientObject. Name, Role and State each take the object and a child id, and I pass CHILDID_SELF. Each returns an optional, which keeps the fallback text at the call site: NameOf becomes value_or of "(none)", RoleOf keeps its explicit null check and uses value_or of -1, and the lambda tests the optional before masking with STATE_SYSTEM_CHECKED. The messages printed on failure stay the same.

What I still need to confirm is that the shared helpers treat the edge cases as the old code did. Name should give no value for a non-S_OK result and for a null BSTR. It should also keep an empty but non-null BSTR as an empty string and not as missing. Role and State should give no value when the VARIANT is not VT_I4 and not pass on a stray lVal. If any of these differ, a test could pass or fail for a new reason, so I check those bodies before relying on them. NameOf still returns "(no object)" itself, because the helpers need a live object.

The test of objects held past their window is different. It calls get_accName and get_accRole directly and ignores what comes back. Their only claim is that a stale object answers without crashing. I keep those raw calls and build the child argument with accessible::Child(CHILDID_SELF), which a using-declaration brings in. That removes Self. Going through Name or Role there would hide the exact call the test wants to exercise, and a helper that returned early could stop it from calling the object at all.

Nothing else in this file should need the removed helpers, but I'll search for any use of Self or ClientObject I might miss. The test host has been reworked at the same time. FakeHost now takes a data folder, reads the tool window through a volatile read, has NewTool and Initialize, and its destructor leaves the module loaded if the tool thread does not end. OpenTool and CloseTool keep their names and their bool results, so the calls here should build unchanged.

No new test is needed. These tests are the check. After the change they must still find the date picker and text box by their names, read buttons as push buttons with the right checked state, and survive the closed-window case. If one now fails, the likely cause is a difference in how the shared reading handles a missing name or an odd VARIANT, and that should be fixed in the shared helper and not worked around here.